A map file whose header holds a negative version, or an overlay below zero, produces map-transfer messages with a minus sign. That sign shifts the dash-separated fields clients read. Such maps should be refused at load with a clear log line. Negative overlays should reach clients as "none".

Today ReadMaps accepts any map file of the right size and copies its header into the world. If the version field is negative, that number later goes into the SMT header as-is. Since the client splits that header at "-", the extra minus sign misaligns every field after it. World.ini's Version already refuses negatives for the same reason, so I'll treat the file's version the same way. Right after the size check, a negative version drops the map with a log line naming the map number, the path and the value. Clamping the version instead would change what clients store and compare, so dropping is cleaner.

Overlays are different. The client already treats 0 or less as none, so I can clamp them to 0 when building the SMT message rather than reject the map. The tests should pin three things. First, a map 2 written with version -1 is absent and its drop message is logged. Second, overlays of -1 and -32768 arrive as "SMT5-0-0". Third, the valid-map download headers stay unchanged.